Button pictures can only be rendered at the on-screen size today, so exported files come out small and look soft on high-density displays. Export should be able to render the same design at a larger scale, from 1 to 4 times, on pictures that are that much bigger.

Today the RenderPipeline constructor takes no arguments. It sizes the normal, pressed and work pictures at kWorkWidth by kWorkHeight. The text pass it installs through useTextEngine calls painttext with no notion of scale. So an export can only get the design at its screen resolution. I'll give the constructor an integer scale that defaults to 1, so existing callers behave as before. The value is clamped to state::kScaleRange, and all three pictures are allocated at the work size times that scale. I'm making it explicit so a bare int can't turn into a pipeline by accident. A scale() accessor lets the export code ask the pipeline what factor it is actually drawing at, since that may be the clamped value rather than what was requested.

The inscription lambda has to capture scale_ and pass it on to painttext. Probably the mask and clearing code should also work through scaled geometry, and that needs a look. I'm building everything per pipeline, not scaling a finished 1x bitmap afterwards, because upscaling would blur the edges and text that exporting is meant to keep sharp. Tests should pin down a few things. Scale 1 must still match the current output, and out-of-range scales must clamp. The new PNG/WebP alpha test, which checks coverage against the analytic outline, should probably be extended to larger scales.